Each case currently resets a reused machine by copying the program's entire loaded memory image. That reads every page the loader never touched, and each such read is a page fault. Resetting should be cheap, and every case of every program must still start from the program's memory alone.

In SetUpMachine without a power-on seed, a machine that was Zero gets only the loaded.used blocks through CopyBlocks. Any other machine gets a full m.Memory = *loaded.memory assignment. That assignment reads all of the loader's memory, including blocks the program never wrote. Those pages are probably never backed, so each first read is a page fault. Their contents are known anyway: blocks outside loaded.used hold only zeros. For a machine that was Run, I can memset each unused kMemoryBlock-sized block of m.Memory to zero and then copy only the used blocks. The machine's own pages are already resident from its run, so writing them costs no fault, while the loader's untouched pages are never read.

Keeping the full copy is simpler but keeps the cost. Copying only the used blocks without zeroing would leave a previous run's writes in blocks the new program doesn't own. A test should run two cases and two programs on one worker with -j 1. Each case increments a byte in its own block and one at $5000, which it never loads. Both should read 01, which proves nothing leaks between cases or programs.